Clicking the sender's name in the mail viewer adds that sender to the address book, but the parse, duplicate check and add are written inline in the viewer. Another place needs the same "add sender to address book" behaviour. It should be one shared piece of behaviour, not a copy, so that every entry point acts alike.

Today TViewMailForm::FromClick does nothing when MessageNumber is 0. Otherwise it parses the From caption bytes with SenderEntry and gives up if that fails or if there is no MailMainForm or AddressBook2. It then skips the sender when FindEntry with first name, last name and home e-mail returns non-zero. Last, it calls AddEntry and swallows std::exception, so a full address book leaves the sender silently unadded. None of that belongs to the form. I am moving the parse, the duplicate check and the guarded add into a free helper that takes a TAddressBook& and the raw sender bytes. FromClick then keeps only its own concerns: the placeholder guard and finding the book through MailMainForm. A copy in the second caller would drift.

The helper's header replaces the SenderEntry include here. The new source file probably has to be added to the build. Tests should pin down the helper itself. An unparsable sender leaves the book unchanged. A sender already present is not added twice. A new sender is added once. A full book does not throw out of the helper.